Several tests are flaky on slow or loaded machines. They rely on fixed short waits and hard-coded timeouts. One case is the local-auth refresh test where the first caller cancels: its refresh can finish before the cancel arrives. Tests should pass reliably whatever the machine load.

In cancelledCallerLeavesTheRefreshToTheOthers, the fake service delays the refresh by 800 ms. The test then counts on that refresh still running when the first caller cancels and the two joined callers are waiting on it. On a loaded machine the setup and the cancel can take long enough that the refresh has already finished, and the test then checks the wrong situation. I raise the delay to 3000 ms and add a comment saying why.

I am not making the wait adaptive here, because the test needs a refresh that is still in flight, not a wait for some condition. The longer delay only costs time on this one path. Across the suite I am also switching timeouts to a shared test deadline helper, so I include its header in this file for consistency. I still need to check that the test's own waits allow more than 3000 ms, or the longer refresh could make it time out.